The spreadsheet export only works by reading the table model's display texts and parsing the time texts back into dates. For very large recordings that means building every cell's text just to write the file. The export should also be able to take its rows straight from the readings, and the file it writes that way must be exactly the file the model path writes: the same cells, the same date-time cells, and the same text fallbacks for times a sheet cannot hold. Nothing the user sees in the exported file should change.

Today the writer gets its rows from a QAbstractItemModel. It turns each time text of the form "yyyy-MM-dd hh:mm:ss" or "yyyy-MM-dd hh:mm" into an Excel serial, and falls back to text when it cannot. The writer now also takes a row source, which hands out a fixed set of typed cells per row. The model becomes one such source, and a second one reads the readings directly. The tests have to show that the new path cannot drift from the old one. There are two places where it could drift, and each needs its own test.

The first is the writer itself. I write the sample rows once through the model with tableModel(sampleRows()) and once through a small hand-built source, then compare the two xlrd dumps as whole JSON objects. The hand-built source fills cells the way a compact store would. The number goes in as a number. The time goes in as wall-clock milliseconds, via WallTime::fromDateTime, and it is kept as a time only if it is valid and wallClockInSheetRange accepts it; otherwise it is the original text. The seconds flag follows from whether the text is the 16-character minute form. Everything else is text. If the dumps match, the serials, formats, widths and shared strings agree for both inputs. I also check that the model dump is not empty, so two failed dumps cannot compare equal.

The second is the reading source against the model source over a DataModel. Here I would rather compare cell by cell than write files. For each cell, kind and displayText must agree. For time cells, wallMsecs and seconds must also agree, and for number cells, number must agree. The readings need to cover the awkward cases. The times start at 1850 and spread over roughly 190 years, so some fall before what a sheet holds and go through the text fallback. Every fiftieth reading has a null time and every seventieth a null meter time. About a third are stored, which matters because stored readings show the meter time in minute form. Text precision and unit vary. A fixed seed keeps failures reproducible.

One trap is that the reading source could index the store by model row. Removing rows 3 to 6 from the model with removeRows(3, 4) breaks that correspondence, so a source that ignores the model's row mapping fails at once. I also compare the row counts first.

Some cleanup follows from the reader's change. It no longer skips short rows but reads them as five cells, so the skippedRows checks in headerOnlyTable and roundTripKeepsEveryCell go away. While I am in those checks, the QVariant::type() comparisons against QVariant::DateTime become userType() compared with QMetaType::QDateTime, as in the reader tests.

The new tests need includes for datamodel.h, itemdata.h, reading.h, the two source headers, walltime.h and QRandomGenerator. Both test slots need declaring. The helper source is a small class in the test file itself, not part of the product.